The terminal model still lacks several xterm behaviours that real programs depend on. CNL, CPL, HPA, HPR, VPR, CHT and CBT are ignored, so ncurses' hpa and cbt leave the cursor where it was. LNM (CSI 20 h) is ignored. Mode 1048 does not save or restore the cursor. A shrinking resize cuts off the cursor's row. In origin mode, VPA and DECRC place the row wrongly. Each of these should behave as in xterm. Each should also be an accepted, named departure from the reference implementation, so that comparison runs explain the differences instead of flagging them.

This file keeps two tables. k_accepted pairs each accepted departure's title with a sentence on what we do and what the reference does. k_departures maps each pty::departure bit to one of those titles. The header adds five bits, from cursor_moves at 1u << 13 through origin_addressing at 1u << 17, and widens `all` to (1u << 18) - 1. The screen code tests these bits with departs(). Until this file names the bits, a difference caused by one of them has no accepted entry to match, so the comparison probably reports it as unexplained.

I add five entries to k_accepted and put them before "several departures", which stays the catch-all for combined differences. I add five matching rows to k_departures, keeping the titles identical because the lookup probably matches them by string. Each description should say only what the code does. Cursor moves are CSI E, F, `, a, e, I and Z. LNM applies to LF, VT and FF. Mode 1048 saves as DECSC and restores as DECRC. A shrink scrolls the rows above the cursor into history and keeps the cursor's row. In origin mode, VPA counts from the region's top, and DECRC clamps the cursor into a region that changed since it was saved. Each description should also say what the reference does instead, without claiming more than that. I would rather not keep a separate list of bits here that could drift, so I use the header constants directly.

Tests should check that every bit below `all` has a row in k_departures. They should check that every title in k_departures exists in k_accepted. A comparison that turns on each new bit alone should then report its difference under the matching title, not as unaccepted. Mask coverage probably needs a look, because `all` grows with these five bits.